The play state has a wide surface of pass-through accessors: time formatting, the player's cell fractions, the current map and world, and travel. These duplicate what its owned components already provide. Tests should reach those components directly, so the play state's interface can shrink and each responsibility lives in one place. Behaviour must not change.

Today the tests call play().FormatTime, PlayerFractionX/Y, CurrentMap, CurrentWorld and TravelToPosition on the play object. Each of these probably just forwards to something the object already exposes: ClockWeather() for time, Place() for the player's position within a cell, GridWorld() for the map and its package, and Travel() for moving between positions. Keeping both routes means two names for one thing. I'm moving every caller onto the component path, so that the forwarding members can probably be dropped from the play state afterwards. In this test file that means time formatting goes through ClockWeather(), the fraction check through Place().FractionX(), and the saved room through GridWorld().CurrentMap(), which sits next to the existing GridWorld().SetCurrentMap(nullptr) call.

The other test files and the play driver need the same rewrite: combat animation, movement, TraceLine, and OpenWorld/OpenStoneSurface. CurrentWorld() becomes GridWorld().Package(). If any production code still uses the forwarders, that needs a look before they are removed. The tests themselves should keep asserting the same values: "2:40 pm", kCellCentre fractions, and the same map pointers. That way they confirm the component accessors return what the forwarders did.